Two utility calls do not reject all of their required pointer arguments. Calling VXM_File_Open with a valid path but a null mode, or VXM_utl_split with a null output array, should fail cleanly instead of being passed along. A bad mode should behave like a null path: no handle is returned, and the same "The parameters is invalid!." line is logged. A null output array for splitting should return -1 and leave the input text untouched. Callers need these contracts to be predictable.

VXM_File_Open already rejects a null path: it returns nothing and logs "The parameters is invalid!." under the os_utility tag. The mode argument probably goes straight to fopen unchecked, and fopen with a null mode is undefined. VXM_utl_split overwrites delimiters in the text buffer and stores token pointers into the caller's array. It probably never checks whether that array is null before writing to it. In both cases the fix is to widen the parameter guard that is already there, or add an early return, rather than rely on what libc happens to do. For VXM_File_Open I reuse the existing invalid-parameter path, so the log message and the null return match the null-path case exactly.

In the file-open test I add a null-mode call alongside the existing null-path and missing-file calls. The expected log then contains the invalid line twice in a row, followed by the fopen failure for no/such.ini. That fixes both the message and the order, and the order only holds if the check happens before any fopen attempt.

In the split test I call VXM_utl_split with a null tokens array and expect -1. I place that call before the real split on the same buffer "a,,b,". The following memcmp against "a\0,b\0" then also confirms that the rejected call did not modify the text. That means the null check has to run before the function touches the buffer, not partway through splitting. I don't assert any log output for split, because I haven't confirmed whether it logs anything.